The French messages in capture saving are sloppy. The save error reads "Impossible denregistrer une capture décran comme …", with its apostrophes missing. The overwrite question ends "remplacer?" without the space French puts before a question mark. Users see these texts, so they should be proper French.

In this file, ReplaceQuestion builds "Le fichier %1 existe déjà.\nVoulez-vous le remplacer?", and SaveAsOne reports an unknown format as "Impossible denregistrer une capture décran comme %1". Both strings go through QCoreApplication::translate under the "CaptureExport" context, so the French source text is also the translation key. I fix the source strings themselves rather than adding a translation override. That means the keys change, so any existing translation entries for the old text will probably need updating. I use a plain ASCII apostrophe and a normal space before "?". The %1 placeholder and the .arg(fileName) call stay as they are.

Tests compare these exact strings. The unit tests for SaveAs with an unknown extension and for the replace prompts, the window-level test that collects the replace questions, and the header comment on ReplaceQuestion all have to carry the new wording. The same pass fixes the default caption "Ecran" to "Écran" and the folder chooser's title "Tout enregistre" to "Tout enregistrer". Since "É" is non-ASCII, the tests that build file names from char literals need QString::fromUtf8 instead of QLatin1String.